A failed row's Errors text is currently one run-on line. The error code, the message and the server's reply are joined with spaces, and there is a trailing space at the end. In the tooltip and in the details box this reads as one long string. The text should instead keep its structure: the code, the message and each reply line on their own lines, with a newline at the end. The Errors column should still show it on one line with the reply first.

In these FTP fault tests the `Head` helper currently builds the expected error text as "error code: N Message: <description> ". The server's reply line is appended with a trailing space, as in "452 Insufficient storage space. " and "550 Permission denied. ". The tests pin the flattened form that the transfer code stores in the row's Errors column. The stored text is changing so that each part ends with a newline: "error code: N\n", then "Message: ...\n", then each reply line followed by "\n". These tests need to expect exactly that. The sibling test files with their own `Head` copies and literals get the same update.

Keeping the lines in the stored text has consequences elsewhere. The list control has to collapse the text back to one line for the column, through `CDisplayText::OneLine` after `CErrorText::ReplyFirst`, while the tooltip and details box show the lines as stored. The saved list file has to escape newlines, tabs and backslashes, because it is tab- and line-delimited, and it must still read older lists unchanged. In these tests the point to pin is the exact newline placement, including the final "\n" after the reply. For the dropped connection (12030) only the head prefix is compared, so the prefix check has to use the new `Head` too.